After marking duplicates or running a match, the consumption list re-reads only the check results (columns 7 to 10) instead of the whole month. It does this through a general SQL query sorted by id, which is a slow path for a month-sized table and cannot use the faster whole-table reads the stores already have. Refreshing the check results should take that faster route, on both the file store and the server, and the list must still show exactly what the table stores, row for row, including months long enough to be read in two halves at once.

Today `RefreshCheckResults` opens `select empno1,empname2,deptname2,cf from dlc_record_xf ORDER BY id` as SQL text and walks it with `ReadToEnd`. Each row goes into the next list row at `kFirstCheckColumn`. Any row in a part other than 0, or any row past the list's count, marks the read as apart. If the count does not line up, or the data version moved, the function falls back to `RefreshConsumptionList`. This is correct, but a whole-table read already exists in `ReadTableFields`. It sends only the named fields: on the server through COPY, and on the file store possibly in two halves at once from a second connection. The check-results refresh cannot use it for two reasons. On the server it gives rows in the server's storage order rather than by id. And on the file store the later half can arrive interleaved with the first half.

For ordering, I add a `byId` flag to `ReadTableFields`, defaulting to false so the summing and counting readers keep their cheaper unsorted read. On the server it appends `ORDER BY id` inside the COPY. The file store's order for a program's table is already the id order, and the interface comment should say so. The flag has to go through `RecordStore` and the backend interface. Every backend override needs the new parameter, which still needs a look beyond the server store. For the split, the first half (part 0) is written straight into the list. The part-1 rows are kept apart in an `EncodedRows` holding the four fields, and are replayed after the read. That needs an accessor on `EncodedRows` that gives back a row's cells, returning none when the row is out of range. Replaying afterward, instead of taking a lock per row, keeps the callback cheap. The second connection's thread then never touches the list.

On edge cases: if the first half alone overruns the list, it is apart. The line-up test becomes `rewrite.next() + later.size() == rows`, so an extra or missing row in either half still forces the full re-read. The replay runs only when the rows line up. The explicit `Close` goes away because nothing is opened as a record set here. I should confirm that `ReadTableFields` leaves the store in a clean state on both backends. The server version calls `CloseRecordSet` first. The data-version comparison after the read stays as it is.

The existing test covers a short month. I also want a test over `RecordStore::kSplitReadRecords` plus 20000 rows, so the file store really splits. It should run the duplicate marking and then each match in turn. After every step it compares the list with the table read fresh through a separate `RecordStore` connection. That pins down both the id order and the correct placement of the later half.